The PCL XL generator draws no raster images. Raster graphics on a page come out as nothing, and pattern paints cannot be defined as raster patterns. Those paints fall back to the null source.

The generator should draw 1-, 8- and 24-bit images at their destination rectangles, cut to the page and the clip. It should use the compression of the job's render mode: uncompressed, run-length, delta rows, or JPEG for photographs in colour. Pattern paints should become real raster patterns.

This matters because documents with pictures or patterned fills print wrong on PCL XL printers today. The result should be checked by an independent interpreter on every paper and orientation.

Today GCheetah has no raster path at all. DefinePattern simply returns false, and its own comment says there is no raster image output yet. So SetPatternSource always falls back, and a raster graphic sent to the generator puts no ink on the page. Whatever prints through this generator loses every image.

The work itself goes into a new image source file. DrawRaster cuts the graphic to the page and the clip, and draws nothing when nothing is visible. DrawImage pushes the source rows through a raster pipeline into the render mode's compression and writes them in blocks of at least 16 KB. In render mode 512 a photograph goes out instead as one JPEG stream. IsPhotographic decides that for 24-bit images by sampling rows for sharp neighbour differences. DefinePattern reuses DrawImage with the pattern flag instead of carrying its own writer. SetPatternSource also has to pick the no-background source when a GPatternSource says it has no pattern background. Packed LZW bitmap data must be expanded before any of this.

The existing render test already proves shapes, clips and dashes on letter and A4 in both orientations. I extend it rather than adding a separate test, so images also run through landscape rotation and two pages per job. Each of the four cases gets its own render mode and colour setting, so that one pass covers all four compressions. The expected compression byte per case is 0, 1, 3 and 2. JPEG and delta rows probably need a newer protocol, so I configure protocol class 2, revision 1 on the job. kPrintColorAsGray is switched off only for the two colour cases, because JPEG is meant for the 24-bit image in colour.

XlBlackImage builds a 64 × 64 image that is all black at each depth. The data is zero-filled, and the palette has black first, so index 0 is black for the 1- and 8-bit images; for 24 bits, zero bytes are black directly. The 8-bit image carries only a two-entry palette, which exercises the padding to 2^bits that the palette writer documents. One edge case needs a look: a flat black 64 × 64 image has no sharp differences, but I am not sure it counts as "large enough" for IsPhotographic. The render-mode-512 case only passes if it does. The images are clipped to the page with GClipToPage, like the shapes.

The images sit side by side below the shapes, at x 600, 1800 and 3000, from y 3600 to 4200. That means each 64-pixel source is scaled to 600 units. The check samples the centre of each image and a point near its top-left corner, both of which must be dark. Points 120 units to the left, right and below must stay light, which catches offset, scaling and orientation mistakes. The interpreter's render must also still report status 0, which catches malformed image or JPEG streams.

Pixels alone cannot tell which compression was used, so the test also searches the uncompressed stream for the ReadImage sequence. That sequence is a ubyte tag, the compression value, the CompressMode attribute id, then the operator byte. This pins each render mode to its compression. Pattern output is not checked by this test and probably wants its own case later.